The benchmark suite that times the lists over years of movements has a figure for the stock balance but none for the new period summary of a month. I want the summary's query timed alongside a reference. The reference should be the balance at the same month's end, run on the same connection and in the same iterations, at the same data sizes as the balance benchmark. Then we can see whether the summary's extra pass over the period's movements costs too much on a large file.

The file builds each list statement from a small helper. It then times each figure side by side with a reference in the same iterations, reporting reference_ms and ratio. The balance has balance(), built from BalanceStatement for 2025-12-31 with no filter fragment, and it is registered at 100'000 rows and at Million with five iterations and manual time. SummaryStatement now exists. It takes a from-date and a to-date and reads every movement up to the end of the to-date, plus the period's own movements through the date index. Nothing here measures it yet.

I'll add a summary() helper for December 2025, from 2025-12-01 to 2025-12-31 with an empty fragment, so that it ends on the balance's cutoff day. The natural reference is the balance at that same day. The summary's first pass is answered from the balance index much as the balance is, so the ratio shows roughly what the second pass and the join add. BM_Summary builds a Fixture at the given size and opens two Query objects on fixture.dm.ADOConnection1. It opens the summary once before timing, and SideBySide times the balance as reference against the summary. The comment says this warm-up is so both start from the same warm cache. I'll also record the summary's row count as rows and the balance's as balance_rows. The two should probably match, since both list the products that moved up to the same day. Seeing them side by side catches a summary that drops or duplicates products.

The from-date stays before the to-date, because SummaryStatement refuses a reversed range with a UserError. Registration copies the balance's: the same two sizes, five iterations, manual time and milliseconds. The file's header comment also needs to list the period summary among what it measures.